The simulated gateway can only accept every register write as sent. Tests need it to also act like real units that handle set-point writes badly: one that clamps the set temperature, one that keeps its old setting and echoes that value, and one that drops writes without a reply. Without these, the app's handling of commands that don't take cannot be exercised.

Today GatewayFaults offers an exception code, split and paired replies, and garbage replies. Every well-formed write goes through the ordinary answer path, which stores the value and echoes it. I want three more faults: setTemperatureCeiling (0 means off), keepSettings and ignoreWrites. They belong in the same struct so the defaulted operator== still covers them, and a rig that already passes GatewayFaults around can turn them on per test. An exception code stays first. GatewayState only takes the new path for WriteSingleRegister when one of the three faults is set. ModbusSlave::answerWithFaults then does the work.

Precedence matters. With ignoreWrites there is no reply at all. A write the unit would reject still gets its normal exception. keepSettings echoes the value the unit already holds. The ceiling only affects SetTemperature. A test should check that each echo carries the stored value and that reads stay unchanged.